When converting several RTF files, a failure in one conversion run only reports the folder it ran in. When many files from one folder go through the converter together, the user cannot tell which files are affected and has to guess which ones to retry or check. The failure message should list the files that were handed to the failed run, not just their folder. Grouping files by folder and the order of runs should stay as they are.

Right now ConvertRtfFiles keeps two parallel CStringArrays, folders and lines. For each readable path it takes the folder, searches folders case-insensitively, and either adds a new folder with a fresh CommandLine for TevoDocx.exe or TevoPdf.exe, or appends the quoted path to the matching line. Then it runs each line with RunProcessAndWait, and on any exception it calls ShowConversionFailure with folders[i]. The folder is the only thing the failure handler ever sees, so the names of the files in that run are lost.

To pass the files along I need a third piece of data per run. A third parallel array would work, but keeping three arrays in step by index is fragile. I'd rather hold a small struct per run with the folder, the command line and a comma-separated list of files, keep them in a std::vector, and find the matching run with std::find_if. The first file starts the list, later ones add ", " and the path. I still need the folder for the case-insensitive match, so it stays in the struct. Order of first encounter is kept because push_back appends, and unreadable paths are still skipped before any grouping. I need to include <vector>.

Edge cases: a folder with one file shows just that path. A path with no backslash gets an empty folder from Left(0), and such paths group together as before. A test should force a run to fail with two files in the same folder and check that both paths show up in the failure message. It should also check that files in folders that differ only in case still share one run.